The dialog setup uses bare numeric strings such as "1000", "1001" and "1014" as object names for the folder tree, file list and splitter. The same numbers are typed again in a stylesheet selector, and special-setting check IDs like 1294–1297 are hardcoded elsewhere. These magic numbers are hard to read and can drift apart. Control identities should come from one named source so that names and selectors always match.

Right now BuildControls gives the splitter, the tree and the list object names from literal strings: "1014", "1000" and "1001". When system colors are off, the tree's background stylesheet targets QTreeView#1000. That selector works only while someone remembers to keep it in step with the setObjectName call. I'll pass named constants (kControlSplitter, kControlFolderTree, kControlFileList) through a ControlName helper. The selector will take its ID with QString::arg(kControlFolderTree), so both places use one symbol. I'm not renaming the objects to descriptive words, because other code probably still looks widgets up by these numeric names. That needs checking, and ControlName must produce exactly the same strings as before. The splitter's other settings, and the layout and stretch setup, stay as they are.

The same cleanup goes elsewhere. SetUpCommands maps check IDs 1294–1297 to commands, and that map should use named check constants. OnZoomField passes an int to m_panels->Edit, which now wants a CriteriaEditId, so it needs a static_cast. A test should assert that the tree, list and splitter keep their old object names. It should also check that the tree's stylesheet selector still matches the tree's object name.